Languages cannot convert text written in legacy 8-bit fonts. Each language should be able to supply the import table for a given font face, read from that font's ".fnt" file in the language folder, so that imported documents can be mapped to Unicode. Font names should match regardless of case, the table should be read only once, and it should be possible to force a re-read when the file changes.

Today TKodraLanguage lazily loads two per-language resources into mutable members: the keyboard layout and the input method, which ResetInputMethod can drop so it is read again. There is nothing comparable for legacy fonts. Unlike the input method, a language may need many font tables, so I am holding a map of owned TImportFont objects keyed by the ASCII-lowered face name. I use std::less<> so lookups can be transparent. ImportFont checks the map first. On a miss, LoadFontTable fills a fresh font through AddMapping, and the result is cached even when no file exists, which gives an empty table rather than a failure. DropFontTable erases the entry by its lowered key. Like the rest of this lazy state it is main-thread only.

I forward-declare TImportFont in the header and include uImportFont.h only in the implementation. The typing tests' private folder helper is turning into a shared TLanguageFolder, so font tests can reuse it. Tests should check several things: lookup is case-insensitive, a missing file yields an empty table, the table is cached between calls, and a dropped table is reloaded from the file as rewritten.